Each model loader decodes little-endian fields from fixed-size records in its own way, with hand-rolled byte shifts or memcpy tricks. It also keeps its own copies of the texture-state and filter words. The reader and the loaders should share one decoding and one set of those constants, so that they cannot drift apart.

Today BoundedReader::Read pulls sizeof(T) bytes through ReadExact. On a big-endian host it reverses them in place and then copies them into the value. Separately, the loaders that read a whole fixed-size record in one block decode fields with their own helpers. U16At ORs two bytes with a shift. U32At ORs four shifted bytes. F32At builds a uint32 that way and memcpys it into a float. These are three spellings of the same rule, and any fix to one would miss the others. I'll lift the decoding into a free template next to the reader. It takes a byte pointer, copies sizeof(T) bytes into a local buffer, reverses them on big-endian hosts, and copies the result out. Read and the loader helpers then call it. Working on a local copy keeps the caller's bytes untouched. A static_assert limits T to arithmetic and enum types, so whole structs can't be decoded by accident.

While I'm in these loaders, I'll move the duplicated texture-state values 3 and 4 and filter values 1 and 5 into modelload. That covers the bare literals in ApplySurfaceAttributes too. A test should decode known byte sequences as uint16, uint32 and float. It should also check that Read and the record helpers give identical values.